All the options pages (single- and multi-article, clipboard, files, miscellaneous, engines and voices) are built as one large main-window form, so every control on them belongs to the main window's generated UI. That makes the pages hard to work on separately and ties them to the main window. Each page should be its own form that can be changed alone. The Engines/Voices page tests must keep checking exactly the same behaviour: the tree, the Enable, Set Default, Edit and Test buttons, and the default-voice box on the miscellaneous page.

Today the voices page test fixture reaches every control as a direct member of the main window's generated UI. ShowPage takes the tree from ui->EngineVoicesTV. The edit helper clicks ui->EditBtn. The test bodies read and click ui->EnableBtn, ui->SetDfltBtn, ui->TestButton and ui->DfltVoiceCB. That only works while every options page is laid out inside the main window's own form.

The option pages are moving into their own forms, and the test support header now includes the separate generated headers for each of them (EnginesVoicesForm, MiscOptionsForm and the rest). Once that happens, the main window's Ui no longer has members like EditBtn or EngineVoicesTV. What it keeps are the page widgets themselves: EngineVoicesTab, MiscSheet, ClipboardSheet and so on. Each of those exposes its inner generated controls through Controls(). The MainWindow code already reads ui->ClipboardSheet->Controls().MonitorCB, and the clipboard test reads the same path, so the voices test should follow that pattern.

I could instead look the buttons up by object name with findChild. That would survive the move unchanged, but it gives up compile-time checking: a renamed button would only show up as a null pointer at run time. I could also have the main window keep forwarding pointers to the old names, but that would rebuild the coupling the split is meant to remove. Going through ui->EngineVoicesTab->Controls() keeps the type checking and states plainly which page owns each control. I'll write the path out in full at each use, as the clipboard test does, rather than add a fixture helper. The lines get longer, and a couple of the button lists in the for loops have to wrap, but it is plain where each control lives.

One thing needs care. DfltVoiceCB is not on the voices page. The check that Set Default also updates the default-voice combo has to go through ui->MiscSheet->Controls(). The test would still catch the mistake at compile time if it went through the voices tab, but it also shows that the two pages are still linked: setting the default on one page must still reach the combo on another page after the split. The tree pointer stored in the fixture should still come from the voices page's controls, so Node, Select and the key clicks keep working unchanged.

Every assertion stays exactly as it is. That covers the button texts "Disable"/"Enable", which buttons are enabled on group, language and voice nodes, the default voice refusing to be disabled, Set Default making a disabled engine's voice the default and a favourite, the favourites kept through disable and enable, and the Test button greying out while reading and coming back once idle. The point is that moving the controls into separate forms changes none of that behaviour. Passing these tests unmodified, apart from how the controls are reached, is the evidence that the wiring in EnginesVoicesPage survived the split.

Around this file, MainWindow builds the options binder from the sheets, HelpMenu stops connecting MoreVoicesLbl (the link presumably moves with its page), and the clipboard watcher and prompt are rewired. I still need to confirm that EnginesVoicesPage itself and any other tests touching these controls are converted the same way, so nothing still refers to the old flat names.